The test fixture's picture bytes are built with a hand-counted length of 20, which is longer than the literal, so it reads past the end of the data. The picture should contain exactly the literal's bytes, embedded zero included, with no junk after it.

In Names(), Picture is built from a string literal with an explicit length of 20. Counting the literal gives four escaped bytes, " picture", an embedded NUL, then "bytes". That is fewer than 20 bytes even with the terminator. The constructor therefore copies the terminating zero plus at least one byte beyond the literal's storage. That is an out-of-bounds read. It can also make the fixture's content depend on whatever memory follows. The cause is a hand-counted length that was simply wrong.

I'll put the literal in a static constexpr char array and take its length as sizeof minus one. The length then follows the text automatically and excludes only the terminator. I can't use strlen or the plain const char* constructor, because the embedded NUL would cut the picture off after "picture", and the zero byte is clearly there on purpose to check binary handling. Any test that compares picture size or content against a fixed value may have been written around the wrong length and still needs a look. A test should pin that the round-tripped picture equals Picture byte for byte, including the embedded zero.